The deadlines calendar rebuilds all of its boxes every time the task list announces its sort order, even when that order and the tasks have not changed. Each rebuild reads the last plan day of every completed task one at a time. Because the order is announced often, including repeated announcements after a single refill, a large document does a lot of wasted work. The calendar should rebuild only when the shown order, the filters or the tasks have actually changed. It must still follow every edit that other views announce, including a new deadline or a completed task's new last plan day.

Right now `CCalendarView::Update` calls `Reload()` on every `kTasksSorted`. It ignores the other change codes because the task list refills on those and then announces its new order. `Reload()` clears the image, collects task ids from the list and calls `GetLastPlanDateOfTask` once for each completed task. So a repeated announcement of the same order costs a full reload plus one document read per completed task.

The obvious shortcut is to remember the list's sort field and direction at load time and skip the reload when they match. That is wrong. The list refills on a change notice and announces its order before the calendar has heard of the edit. In that case the order looks the same while the deadlines underneath have moved. The calendar needs a way to see that some change was announced since it last loaded. A count of change notices on the subject does this. It is incremented in `Notify` for every code except `kTasksSorted`, before observers are called, so it already counts a change that the list reacts to first. The calendar keeps that count together with the sort field and direction at load time. It reloads only when any of the three differs. The filter toggles in `OnDateFilter` and `OnStatusFilter` change what is collected without any notice, so they set a stale flag that forces the next reload. While I am in `Reload`, I will read the completed tasks' last plan days in one batch call rather than one call per task.

A few edge cases. An edit made with no notice at all, such as a silent rename, stays invisible until something triggers a reload. That is acceptable, and the test uses it as a probe to tell whether a reload happened. A reversed sort direction counts as a new order and must reload. The category tree probably sends further notices after a refill. A test that expects "nothing changed" has to let those be absorbed first, or the count will differ for reasons unrelated to the assertion.

The test should cover these steps. First, a deadline edit followed by `kTasksChanged` moves the box in the plan lane. Next, planning a task and then completing it again, followed by `kAll`, moves its box in the reality lane to the new last plan day. Then a rename with no notice, followed by the same order announced again, still shows the old name. Finally, sorting the list by its current column, which turns the order round, shows the new name.